The render-versus-reference test only drives the processor with host blocks exactly the size it was prepared for, and parameters only move a third of the way in. Nothing checks blocks of 1 or 17, blocks longer than the prepared size, a prepared size of 0, or ramps that start right after preparing and cross block boundaries. The reported latency is also never compared with the plain chain. Meanwhile two test files each keep their own copy of the plain reference chain and defaults, which can drift apart. Cover these cases and keep one shared reference.

Today this test file defines its own ReferenceChain inside an anonymous namespace, together with a `Settings` map and a `defaults()` helper. Another test file carries a second, separate reference that renders a whole signal at once, with its own hand-written biquad designs and its own default map. The two can disagree without anyone noticing. The second test in this file already borrows this file's `defaults()` and builds its own `std::array<float, ClipperChain::numValues>`. So I am moving the step-by-step chain into a shared support header, `support/ReferenceChain.h`, with `ReferenceSettings`, a static `ReferenceChain::defaults()` and a `ReferenceChain::Values` alias. Both test files then include it in place of the old curve header and drop `<map>` and `<string>` where they are no longer used.

The real gap is coverage. Each case has a single `blockSize` that is used both for `prepareToPlay` and for every host block, and `later` settings only apply at `blocks / 3`. That never exercises what hosts actually do. They send blocks smaller or larger than the prepared size, and sometimes the prepared size is 0. It also never starts a ramp in the very first block. I am splitting the size into `preparedBlock` and `hostBlock` and adding a `laterAtOnce` flag. When it is set, the later settings apply at block 0, so `laterFrom` is 0 rather than `blocks / 3`. A `movingAtOnce` helper builds cases where every continuous parameter moves at once, across all four oversampling choices and all three modes. Host sizes are 1, 17, 64, 100, 333, 512 and 700. Prepared sizes of 512, 256, 64 and 0 are mixed in.

Feeding the reference correctly is the subtle part. The processor runs a host block longer than its prepared size as prepared-size chunks, and the meters decay once per chunk. If the reference processed the whole host block in one call, its meters would fall once where the processor's fall several times. Its oversamplers and rings would also be sized for the wrong block. So the reference is built with `chunk = max(1, preparedBlock)`. Each host block is cut into pieces of at most that length with the pointer-offset `AudioBuffer` constructor, and each piece goes through `reference.process` in turn. Host blocks shorter than the chunk simply become one piece.

The prepared size of 0 is an edge case. The chunk falls back to 1, so the reference steps one sample at a time. I still need to confirm that the processor really treats a prepared size of 0 that way. Otherwise the "prepared for 0" case will fail for a reason outside the chain itself. The block count stays `24000 / hostBlock + 3`. For blocks of 1 that means about 24003 blocks per case, which is slow but acceptable. The signal's time index now uses `hostBlock`.

I also want the latency the host sees pinned down. After each case I compare `processor.getLatencySamples()` with `reference.getLatency()`. This assumes the shared reference exposes its latency as it tracks oversampling switches. Cases like 8x to 2x and 8x to 1x then check that the reported value follows the final choice. Because other work is adding a true-peak option with extra latency, probably default off, this check should hold while that option is off.

The test is renamed to say it covers output, meters and latency. It must pin down sample-exact equality of output, equality of meters, and equal latency for every case in the table, so that later speed work on the chain cannot change results for unusual block sizes unnoticed.